Loading a definitions file decodes its bytes to text before any XML check. Malformed encodings quietly become replacement characters, and the file-reading path is exposed as a public static helper. The loader should accept the raw document bytes, UTF-8 with or without a byte-order mark or UTF-16 with one. Anything that is not well-formed, or any file that cannot be read, should be refused with the usual root-element error, so bad documents never load half-decoded.

Today the file constructor delegates to the text constructor through UpdaterDefinitions::readDocumentFile, a public static that returns DefinitionsDocument::readFile's decoded juce::String. Decoding therefore happens before parsing. Broken UTF-8 or lone surrogates turn into U+FFFD, and a document can still load. I want the bytes to go straight to DefinitionsDocument::parse(data, size), which can reject what is not well-formed, and to decode only text that has been accepted. So I add a constructor that takes a juce::MemoryBlock and calls parse on its data and size, then load. The file constructor delegates to it through a file-local readDocumentFile that fills a MemoryBlock via DefinitionsDocument::readFile(file, bytes). The public static goes away and the header comments get updated.

On a read failure the block is left empty, and an empty document fails parsing, so a missing file, a directory or an unreadable file all get the root-element message without a separate error path. I keep the text constructor for callers that already have a string. Tests should feed malformed byte sequences, both the bad-UTF-8 and lone-surrogate cases, through the bytes constructor and expect the root-element message. They should also check that a well-formed UTF-16 BOM document loads and that a directory or an unreadable file is refused.